Forests with sides just over 2048 always take 32-bit coordinates, one engine output per draw, even when 16-bit draws would refuse few values. Planting should use the cheaper two-draws-per-output path wherever refusals stay rare and the SSE2 arithmetic stays within range.

Today `PcgDraws::plant` chooses 16-bit draws only when both sides are at most `narrowSide`, 2048. That cutoff stands in for the real conditions. The first is that the refused low parts, 2^16 mod side, are fewer than one in 32, which means under 2048 of 65536. The second is that the SSE2 multiply-add keeps its signed 16-bit factors. Many larger sides meet both, so I'll test each side directly with a small `narrow` predicate. I'll cap sides at 32765, which probably leaves headroom under the signed 16-bit limit. The header comment and the `spare.reset()` note need rewording so they no longer say "larger".

The test's wide case breaks under this. A 2049 side gives 65536 mod 2049 = 2017, so it now counts as narrow and no longer exercises the 32-bit path. I'll use 3000 instead, whose remainder is 2536, and check again that two plantings equal one.